Guest Mode is stored as a 16-bit number and checked as "== 1" or "!= 1" throughout the code. A value outside 0 and 1 therefore has no clear meaning. Guest Mode should be a plain on/off setting. The settings file should still be read and written in its current form, and an out-of-range value there should still count as an error.

In this file, NewClick asks whether to save the Dialogue only when it is non-empty, not yet saved, and Settings.GuestMode != 1. The Select branch calls AnswerSupposition(1), where it means true. The same "== 1" or "!= 1" pattern shows up in NewDialogue, ReadTempDialogue, WriteTempDialogue, CloseKeepsDialogue, KeepDialogue and Load. The OptionsWindow casts the checkbox value into an int16. The root cause is that SettingsState keeps GuestMode as std::int16_t. I am making it a bool and writing the checks as plain truth tests. I pass true to AnswerSupposition to match.

The file format stays as it is. ParseSettings reads the raw int16 and checks it with InRange before converting it, then stores guestMode == 1. It raises Err::Overflow when the value is out of range. That way a 2 in the file is still rejected instead of quietly becoming true. WriteSettings probably still has to write 0 or 1, and that needs a look. The tests should check that a one-line comma file rewrites to the same zoned bytes, with the Guest Mode field written as 1. They should also check the guest-mode behaviour of the keep and close paths, now set through true and false.